The torture test for tandrel-serve counts any served snapshot that does not match the copy's at the moment of the check as wrong. It cannot tell a server that is a little late from one that serves a state the library was never in. That makes it noisy and blind to real corruption. It also never exercises a failed read, a damaged database, a killed super-journal commit, a log from another history, exchanged files, or a ramfs with a coarse clock.

The test should separate late from wrong and report how late. It should cover those cases, require that a damaged database keeps the last good snapshot served with the reason stated, and require that the next good save is then served.

Right now, check() waits until lastSave_ plus servedWithin_. It then reads current.json once and compares it, through the local comparable() helper, against the snapshot tandrel-cli writes of a private copy. If they differ, the check is either "SNAPSHOT WRONG" or "still wrong". A server that is only catching up counts the same as one that served garbage. That is the core problem. A related cause is that a later reading which finds the database changed now refuses it as mid-save rather than reading it. So a served state can legitimately trail the copy for a while without being wrong.

So I want two ideas. First, a check keeps looking, every 50 ms for up to lateBound (6 s), while the served snapshot is a state the library really was in. A right snapshot found after more than 50 ms is recorded in Faults::late and tallied as snapshotLate, with the largest delay kept in Tally::latest. Second, "a state the library was in" has to be checkable without guessing. The sample's clip names encode versions, "Arrival (take N)" for Day 1 and "Memory 2 (take N)" for Selects. I can parse those, build that exact combination from the saver's versions folders, run tandrel-cli on it, and compare. Results are cached in states_ by the (day1, selects) pair so each combination is snapshotted once. I'm choosing this over loosening the comparison or just retrying blindly. A retry would hide a wrong state that happens to resolve later, while matching against a reconstructed state fails immediately on anything the library never held. comparable() moves into a shared testing/ComparableSnapshot header so both paths use identical normalisation. I also age the private copy's file times by ten seconds, so tandrel-cli does not treat a fresh copy as a save in progress, which matters on the new ramfs.

The new kinds need hooks. For eio-once, tandrel-serve runs under an LD_PRELOAD layer (TANDREL_FAILING_READS) that fails the Nth read under the disk after a SIGUSR2 carrying N. I pass it through RunningProgram's environment and append verify_asan_link_order=0 to ASAN_OPTIONS so the preload coexists with the sanitizer. The save itself is sent as a journal save. At the check, I expect "Input/output error" in what tandrel-serve said. If the layer never logged "failing reads: read", the read was never reached, so I cancel it with an empty signal and count it in unmadeFailures_ rather than fault the server.

For damage, the database is one SQLite refuses. The last version stays the expected one, so lastVersion_ is not advanced. The burst stops saving there. The check accepts that expectedSnapshot() fails, requires tandrel-serve to say the path "cannot be read" or "malformed" within about three seconds, and requires the served snapshot to still be some real prior state. Then a rename save of the same event at its last version repairs it, and a second check must see it served. kill-super, log-history, exchange and remount-ramfs are saver-side kinds. Here I only list them, with remount-ramfs needing root and a 1.5 s away time.

Edge cases include a snapshot that names neither take pattern, which is treated as not a state. Another is tandrel-cli failing on a combination, which is cached as nullopt and likewise not a state. The damaged refusal path must not also run the late loop. The tally ordering has to keep wrong over late over right. The report widens its row buffer to 200 for the extra late and latest-ms columns, and prints the count of unmade read failures.

What the test should pin down is this. No check ever sees a state outside the library's history. Late serving stays under lateBound. Failed reads and damage are explained in tandrel-serve's output. A repaired event is served again.